Scheduled recordings start, finish or fail silently: the user only learns what happened by opening the recordings folder or the schedule. I want a desktop notification when a scheduled recording starts, finishes (with the file) or fails to start (with the reason). The tray icon's tip should show a recording in progress, so unattended recordings can be trusted.

Today ScheduleRunner starts a recorder for an entry and, when the recorder refuses, it logs a warning, marks the entry failed and then emits scheduledRecordingFailed. The tray icon always carries the fixed tip "Vexa Radio". To report recordings, the runner needs to emit signals at each point. These are scheduledRecordingStarted with the name and output path, scheduledRecordingFinished with name, path and file size when completeRecording fills in the file name, and scheduledRecordingFailed with the recorder's startFailure. The failed signal should fire before the entry is looked up again, so it also fires when the entry has vanished. Application then wires those signals to a RecordingNotices object. RecordingNotices sends notices through a DesktopNotifier, which uses the session bus and falls back to the tray icon's own messages. Keeping this in Application beside offerMediaControls avoids teaching the runner about D-Bus.

MainShell needs a settable tip that survives the icon being re-added in showNotificationIcon, and an empty tip restores kNotificationTip. The notification icon gains setTip and showMessage. showMessage returns false when no icon is shown, so the notifier can tell that nothing was delivered. Calling showRecordingNotices again should drop the old notices before the old notifier they reference. Tests should pin the signals: a refused start gives one failed and no started, a good start gives started with the exact output path, and a completed file gives one finished with its size while an awaited file gives none.